Several test files each define their own private polling helper for waiting on a condition. The copies differ in timeout defaults, poll interval and event-processing style, and one is even named differently. I want one shared helper that every test uses, so waiting behaves consistently and lives in one place.

This routing test file has a local `waitFor` in its anonymous namespace. It polls the predicate, calls `QTest::qWait(5)` between checks, and returns false once more than 3000 ms have passed. Nearly identical copies sit in the other auth, login, password and update-dialog tests. One copy polls every 2 ms. The login screen copy defaults to 4000 ms and the update dialog copy to 10000 ms. That one also uses processEvents plus msleep, and the user provider test has a `spinUntil` that returns nothing. The drift is accidental, so I'll pull the helper into a shared support header and include it everywhere.

In this file I only delete the local definition and add the include. The calls keep their current form, so they depend on the shared default timeout. That default probably needs to stay 3000 ms to match. Files whose old defaults differed should pass 4000, 10000 or 2000 explicitly. No new test is needed. The existing route tests should still pass, and the shared helper should still return false on timeout.